When a song is readied to follow the current one and is then withdrawn, either by stopping it or by clearing the next song, it can still end up playing. This happens if the clock has already moved on to it before the controller noticed. Withdrawing a next song should reliably keep it from sounding: remove it if it is still waiting, and silence it if it has already started.

Today the controller withdraws a readied song by calling `Queue(nullptr)`. The clock handles that Queue command by retiring whatever sits in `m_QueuedCursor`. The trouble is timing. Once the held song rings out, `StartQueued` may already have promoted the queued cursor to the playing one. A null queue then finds nothing to retire, and the song the performance just stopped keeps playing. The null form also carries no identity, so the clock cannot tell which song was meant.

I'll give the clock a separate command that names the song by address. The clock retires the queued cursor if it belongs to that song. Otherwise, if the current cursor plays it, the clock silences the sink and retires that cursor. The controller side drops `m_Queued` or `m_Song` when either matches, and clears the expected report if it showed this song. `Queue` then refuses null, and both `Performance::Stop` and `PlayNext` with an empty next call the new command instead. Tests should cover three cases: stopping the next song just after the boundary leaves silence, dropping a song that is neither queued nor playing changes nothing, and `Now()` stops reporting the dropped song.